The behaviour tests for typing into a description or comment box while its task or card is still being read repeat the same keystroke sequence and checks. The screenshot tests likewise repeat the same wrapped-placeholder fit check. Each copy must be kept in step with the others by hand. These should be shared so every panel is held to the same expectation and a fix lands once.

Today the two typing tests, TaskPanelTyping and CardPanelKeyboard, each type the held text plus a stray "x" and then a Backspace, drain events, and check three things: the comment keeps focus, its plain text stays empty, and its placeholderText equals what was typed. The two picture tests each compare the placeholder to the typed text, then measure it with QFontMetrics::boundingRect using word wrap at the viewport width. They expect the text to need more than one line and the viewport to be tall enough to show all of it. The copies are identical apart from setup, which is why they can drift apart.

I'll move each sequence into a shared support header, TypedWhileRead.h, with typeWhileRead(comment, typed) for the keystrokes and expectHeldTextInSight(*comment, typed) for the fit check. I'll keep the assertions as EXPECT rather than ASSERT, as before, so one failure doesn't hide the next. The assertion that follows each typeWhileRead call in the test bodies stays, for example the title check. The failure message "what is held shows in the box" should stay inside the helper.